Point lookups spend too much time descending the tree. Every interior level pays for two separate checked searches and reads, and a lookup then reads its leaf a second time. Lookups should get faster while keeping the same answers, errors and read counts.

Today each interior step of `BTreeCursor::seek` works in two parts. `interior_child_index` bisects for the number of separators at or below the key, then `interior_child` looks up that child again with its own checks. I want one call, `interior_child_for`, that returns both the index and the child. It runs `bisect_in_place` and, on a sound page, reads the child where the search stopped. If the index is at or past the cell count, it takes `right_pointer`. Otherwise it reads the cell offset at `kHeaderSize + 2 * index`. It accepts that offset only if it lies between `kHeaderSize` and `USABLE_SIZE - 4` and four bytes fit in the image. If anything fails, it falls back to the two checked calls, so damaged pages still give exactly the errors they give now.

The cursor's descent then uses this call, keeps the path only when asked, and hands over the leaf image, so `get` can avoid a second read but still count it. The test should use distinct child values, so that an off-by-one child is caught, and should check that damaged probes keep the checked reads' error.